The descriptor-scarcity end-to-end test builds its list of expected leftover folders in a different way from the path list beside it: it appends a trailing space and then trims it off. The two lists should be built the same way, with no change to what the test expects or checks.

Right now `Paths` gets a space before each entry, and the test strips the first character with `substr(1)` when it hands the list to `Deleted`. `Left` works the other way. Each folder entry is followed by a space, and `pop_back` removes the last one after the loop. The result is the same, but a reader has to check two patterns to see that. `pop_back` also changes the string and assumes the loop ran at least once.

I will have `Left` put " " before each `Top/1/2/3/4/5/` entry, drop the `pop_back`, and pass `Left.substr(1)` to `Check`, just as `Paths` is passed. The expected string stays the same, so the `Make` command, the `ulimit` limit chosen from `OLVANE_NO_LEASES`, and the assertions need no change. This fits the other small test tidy-ups made at the same time. The test should still pass exactly as before, and no new case is needed.